The kernel harness has no MmSecureVirtualMemory or MmUnsecureVirtualMemory. The isochronous receive path wants to keep a caller's buffer locked, mapped and secured from one attach to the next, so a program reusing the same buffers pays for locking and mapping their pages only once. It can't be built or tested against the harness today.

The harness should model securing faithfully:
- While a range is secured, freeing it through hk::user::Free must fail, as VirtualFree does, and tests must be able to see that failure.
- Unsecuring belongs to the process that secured the range.
- A process that exits takes its secured ranges with it, and a later unsecure of such a handle is harmless.

Today a user region in an AddressSpace is freed as soon as hk::user::Free finds it in the process's region map. Free returns void. An unknown address triggers a kPoolMisuse violation, and nothing can stop the free. RetireAddressSpace moves a dying space to `retired` and detaches its regions, closing those with no outstanding locks. Nothing records that a range has been secured, so a driver test cannot check that a program's VirtualFree on a buffer the driver still holds would fail.

I'll add a `secured` counter to Region and a map in State from handle to a pair of the Region and the securing process. I use a counter rather than a flag because the same region can be secured more than once; the kept mapping secures data and header separately, and those may share a region. A bare per-region flag would also lose the handle-to-process association. That association is needed to refuse an unsecure from the wrong process and to tell "never issued" apart from "its process is gone".

MmSecureVirtualMemory does four things:
- It checks IRQL against APC_LEVEL.
- It looks the range up with FindRegion in the current space. A range past the region's end, a zero size, or PAGE_READWRITE on a read-only region returns null.
- It otherwise increments the count and hands out a distinct non-null handle from a serial number shifted left by 4.
- It remembers the region and the current process for that handle.

MmUnsecureVirtualMemory also checks IRQL against APC_LEVEL and then handles three cases:
- A handle that is not in the map is a kPoolMisuse violation.
- A record whose region has been cleared is erased quietly, since the range ended with its process.
- A call from a process other than the securing one is a violation and leaves the record intact, so the right process can still unsecure later. Otherwise it decrements and erases.

Free becomes bool. When the region is found but `secured` is non-zero, it returns false without a violation and without removing the region. A program freeing a buffer early is ordinary behaviour that VirtualFree simply refuses, not harness misuse. The unknown-address path keeps its violation and now returns false, and a successful free returns true. Callers that ignore the result still compile, but the declaration in the header must change, and I should probably check callers that would benefit from the result.

RetireAddressSpace must null out every secured record pointing into the dying space and zero each region's count before it closes or deletes regions. Otherwise a later unsecure would touch a freed Region. The header comment also promises that a range secured for writing can't be made read-only. SetReadOnly still needs a look to see whether it honours `secured`. The header also needs PAGE_READONLY and PAGE_READWRITE defined for ProbeMode.

The test should pin down the following in one scenario:
- Securing past the end or read-only memory for writing returns null.
- A successful secure makes Free return false.
- Unsecuring from the system process gives exactly one "not in the process" violation.
- Unsecuring from the app lets Free succeed.
- After ExitProcess, unsecuring a handle secured with PAGE_READONLY reports nothing.